The package import runs a keyed lookup per line and is slow on large tables. When it sets a column, it looks the field up by name again even though the caller has just found it. The import should avoid this repeated lookup per line without changing which field gets written.

Today AsignarCampo takes the recordset and a column name. It strips the brackets with SinCorchetes, then calls rs.Fields(campo) and converts the text by the field's type. The General rule in the importer already looks the field up, once for the EsNumerico call and again for Name(), so each line resolves the same column by name two or three times. I want an overload that takes the ado::Field directly. The recordset version then strips the brackets and forwards to it, so there is one body with no copied conversion logic. In the header I forward-declare ado::Field next to Recordset.

The edge case is a name that contains brackets. The field found under the raw name may not be the one the stripped name finds. So the importer can pass the field it already holds only when the name has no '[' or ']'; otherwise it keeps the old path. A test should pin down that a bracketed column name still writes the same column as before, and that text, numeric and null values are stored exactly as they are now.